Summary lines such as the varying-sky temperature line and the LNA, line and receiver noise line are tagged only with a display colour ("hint"), not with what they mean. Each line should say what kind of information it carries, and each output should decide how to show it. The rendered summary should look the same as before.

Two report_line values in this file are built with colour::hint as their first member. The first is the sky line from varying_sky_line, which gives T_sky at its front and back values and T_earth. The second is the "behind" line in apply_system, which gives the noise referred to the antenna. Both describe the conditions of the run, but they record only a colour. So anything that reads a line learns how to paint it, not what it is. I will give them line_role::conditions and leave the mapping from role to colour to the renderers. I prefer that to adding a second field next to the colour, because a second field could drift out of step with it.

Other places that build report_line with colour::hint or other colours probably need the same change. Each renderer that switches on the first member needs a look as well. showable(behind) still guards the behind line. I have to check that it does not depend on the colour. A test should confirm that both lines carry the conditions role and that their rendered text and colour stay the same as before.